The deterministic-terms choices (none, const, trend, both) are written out separately in parsing, the dialog's combo box, and the command line's help text and error message. Adding or renaming a choice means hunting down every copy. I want one ordered list that all of these follow, so they cannot drift apart.

Today `parse_include` loops over an inline list of the four `Include` values. The dialog fills `includeCombo` from its own copy of that list. The command line hard-codes "none, const (...), trend (...) or both" in its help and "is not one of none, const, trend, both" in its validator. Nothing ties them together, and the two command-line texts already phrase the list differently. I'll declare an ordered constexpr array of the choices in the header beside the enum, so both front ends and the parser iterate the same thing. I'll also add a helper that builds the user-facing text from `include_name`, joining with ", " and " or " before the last item. A hand-written string would just be a fourth copy. The help and error message can then both call it. The help still explains const and trend after the list.

A test should check that the combo box's default text is "none". Picking "both" should reach the run's configuration as `Include::both`. The combo should be disabled during the run and enabled again afterwards with its choice kept. Checking the exact joined string "none, const, trend or both" would also be worthwhile.